When the deck answers a command late, after the exchange's pause has passed, that reply is read by the next exchange together with the next frame's own reply. Today the combined bytes are not a single whole reply, so the frame is treated as unanswered and repeated. The deck did answer, so it must not be counted as silent. The last whole reply in such a run should be taken as the frame's answer, but only when every reply in the run is whole.

Right now sendCommand runs CommandB0. If the deck is known to answer, the frame was sent, and isWholeReply fails on the bytes, it sends the frame once more. A buffer holding two replies back to back, for example an ack followed by another ack, or a time data reply followed by an ack, fails isWholeReply because the count does not match a single reply. The frame is repeated for nothing, and if the repeat also reads stale bytes, we log that the deck did not answer. I want a constexpr helper next to isWholeReply that walks the buffer. At each step it reads the length from dataCount of the first byte plus three, checks that the slice is a whole reply with a valid checksum, and returns the offset of the last reply. It returns nothing when a tail is short, when a checksum is bad, when a stray leading byte is present, or when the buffer is empty. Then sendCommand can strip the reply ahead of the frame's own before it decides whether to repeat.

Splitting only on whole replies is deliberate. If I just took the tail bytes, noise could be mistaken for an answer. The unit test should pin down these cases: a single reply returns offset zero, two acks return 3, a time reply before an ack returns 7, and an ack followed by a nak returns 3. A truncated second reply, a bad first checksum, a leading junk byte, and empty input should each return nothing.